The driver tests build and edit telescope status lines by hand. They concatenate bare fragments and then overwrite fixed character offsets: the clock at 0 for 8 characters, RA at 20 for 10, declination at 30 for 9. Nothing in the tests says which field any offset belongs to. If the record layout shifts, or a fragment has the wrong width, the tests go on passing with garbage lines or fail in ways that are hard to read. The wanted outcome is that the tests state each status field by name and get the layout from one shared definition of the record.

Today the `status` helper glues a single string together: the clock with ".3", the clock again with ".4", RA, Dec, hour angle, and a "TR" slew/"OK"/filter block, then temperature. `at` takes that string and calls `replace(20, 10, …)` for RA and `replace(30, 9, …)` for the signed declination. The fake-daemon tick in `DriverTest` rewrites the first 8 characters of `qor.v1` with the current clock. `Builds` also patches offset 20 to put the telescope at 12:00:00.0. Each of these copies the record layout as a bare number. That is the fragility: the layout lives in the tests' heads, not in code.

Other tests in the project are moving to the same idea. The daemon test now passes the tail of the record as an argument instead of calling `replace(60, 7, …)` or `replace(57, 4, …)`. So I want one header, `status_line.h`, with a `StatusFields` struct and two functions. `split_status_line` turns a line into named fields, and `status_line_text` builds the line from them. Another option would be named offset constants, but those still invite arithmetic mistakes. Splitting into fields and joining them again keeps every edit local to the one field being changed.

There are edge cases where a field is wider than the part I replace. In `at`, the declination field holds more than the 9 characters that `toms1` plus a sign produce, so I keep `f.dec.substr(9)` and replace only the leading part. The clock tick works the same way: it replaces 8 characters and keeps `f.clock.substr(8)`, so the ".3" fraction survives. That guard still depends on `v1.size() > 8`, and I leave it as it is. `at` now takes its line by const reference, because it no longer changes a copy in place.

The tests themselves don't change what they check. The lines they produce should be byte-for-byte what they were before, assuming `status_line_text` joins the fields exactly as the old concatenation did. I still need to check that the header's field order and separators match the daemon's record format. A small round-trip test would pin this down: split a line, join it again, and expect the original string back.